Keyboard focus (for example Tab navigation) only lands on text fields and on clips with focusEnabled set. Movie clips that act as buttons, because they define handlers such as onPress or onRelease, never receive focus. Scripted buttons should be focusable like real buttons.

Today Focusable accepts an object if it is a text field, or if it is a clip whose focusEnabled property converts to true. A clip that a movie turns into a button by giving it mouse handlers is skipped unless the author also sets focusEnabled. So keyboard focus passes over these clips. I'll add a helper that checks whether the clip has a function under any of onPress, onRelease, onReleaseOutside, onRollOver, onRollOut, onDragOver or onDragOut, and make Focusable accept a clip when either focusEnabled is true or that helper returns true.

The lookup goes through vm.Get, so handlers inherited through the prototype should count too. Only function values count: a non-function value under a handler name does not make the clip a button. Handler reads may call getters, which is a side effect I accept. A test should pin down three cases. A clip with only onRelease assigned takes focus. The same clip with a number stored under onRelease does not. A plain clip without focusEnabled stays unfocusable. I still need to check whether the other focus paths rely on Focusable.